The configuration code still calls POSIX directly. It reads /proc/self/exe to find the program's folder, opens files with open/fstat/fcntl/fdopen, checks readability with access, and fsyncs the folder itself after saving. That ties this part of zam32 to Linux-like systems. It also duplicates what the platform file layer already does, and the help command and another store do the same again. I want the configuration module to rely only on the platform layer for all of this. Its behaviour should stay exactly as it is, so the module can build on other systems.

Today the configuration module reaches past the platform layer in four places. ProgramDirectory calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to the program path it is given. OpenRegular opens non-blocking with O_CLOEXEC, rejects anything fstat does not call regular, clears O_NONBLOCK and wraps the descriptor with fdopen in "rb" mode. SaveConfiguration asks access(R_OK) and reads errno. ReplaceFileSafely drives SafeOutputOpen, fwrite, SafeOutputCommit and the undo text by hand, then opens the containing directory and fsyncs it. Only that last step is extra. The platform files code already has OpenRegularFile, SafeOutput and the failure texts, and it is the natural owner of all of this.

My plan is to lean on the platform layer rather than wrap the POSIX calls locally behind #ifdefs. The help command has its own copy of OpenRegular and its own readlink, so it needs the same treatment. A Qt-side store has its own copy of the SafeOutput sequence. Three copies of one pattern argue for one shared entry point. So I use a process call for the program path, a readable-error query returning the errno value, a plain existence check, and a whole-file replace that takes the bytes, their length, a flag for syncing the folder, and a reason string. The config module passes true, to keep the directory fsync it does today. The Qt store passes false, since it never synced the folder. After this the config module no longer needs fcntl.h, sys/stat.h, unistd.h or climits. It still needs cerrno for ENOENT and cstring for strerror.

Several edge cases need to keep their behaviour. ProgramDirectory must still fall back to programPath when the process path is unknown, which I take to be an empty string. The separator cut on "/\\:" stays. OpenRegular in the config module only ever returned null on failure, so I can ignore the result code and failure detail. The platform open also rejects non-regular files without blocking on a FIFO, which matches the old comment. The help command did care about errno: it set EISDIR for a folder and EINVAL otherwise. So the failure record needs a type alongside the kind text, and the helper should hand the error back explicitly rather than through errno. The readability check must keep the "file is there but unreadable, keep it" rule. Anything other than 0 or ENOENT keeps the file and reports strerror of the returned value.

The reason text matters too. SaveConfiguration tests whether why begins with CONFIG_FILE_NAME to decide how to print it. So the shared replace must still produce FileFailureText for open refusals and strerror, plus the parenthesised undo text, for commit failures. A failed fwrite should still fall back to EIO when errno is zero. I still need to check that the shared function keeps each of these.

I also need to check the old directory-sync detail. It opened the path's directory, or "." when there was no slash and "/" for a root-level file. The shared version should derive the folder the same way from the resolved output path, not from the name as typed.

Tests should pin down several things. A directory or FIFO named like the configuration file is not opened and not replaced, and the save reports failure. An unreadable existing file is kept with the same message. A normal save leaves exactly the encoded bytes. ProgramDirectory returns the folder with its trailing separator, and falls back to the given path when the process path is empty. For help, a folder candidate gives EISDIR and a missing file keeps ENOENT as the reason, so search order and error reporting stay as they are.